The window test needs to click the swh amplifier's gain control in its plug-in editor, but nothing reports where that control lands on screen. The layout probe prints timeline, quick-setup and tour positions only. I want a way to ask the probe for the amplifier editor's gain control: its centre and a point near its left end, in rounded window coordinates, for a given screen size. Separately, a plug-in with a single control opens its generic editor at the default window height rather than a small window sized to its one row. It should get the small window.

Today the probe takes a width, a height and any further program arguments. It builds the app with those arguments, runs some frames, and prints named points. Nothing in it opens a plug-in editor. The window test therefore has no reliable coordinates for the amplifier's gain control. Where that control sits depends on where the editor window is placed and how tall it is. The plan is that placement follows only from the screen size and the parameter count, so a probe that opens the same editor at the same size can report the same rectangle the test will meet.

The size problem sits in plugin_editor_preferred_size. With one parameter it returns 2 * kBodyMargin plus one row height and gap, and that is probably under the 80 points below which plugin_editor_window_size treats a preferred size as unsaid. So the amplifier, with its single control, falls back to the default window: the unit test currently expects a height of 400. I'll clamp the preferred height to at least 80. Then a one-control plug-in keeps its small window, and I'll change that expectation to 220. The 200-parameter case still caps at 900. Raising the threshold inside plugin_editor_window_size instead would change how every genuinely unsaid size is treated, so the clamp belongs where the generic editor states its wish.

In the probe, "plugin_editor" as the only argument after the size selects the new mode. That argument must not be passed on to the app as a program argument. I'll keep the existing warm-up frames and then branch. The probe gets the installed slot for quillet::testing::kAmp through installed_slot. If component_type is 0, the amplifier isn't installed, and it returns 1 rather than printing points that mean nothing. It opens the window through quillet::au::open_au_window with the app's registry and sample rate.

Opening is probably not immediate, so the probe polls. It sleeps 10 ms, runs two frames calling show_plugin_editor_windows, and repeats until something is drawn, giving up after 500 rounds. I use two frames per round because the window is probably placed on one frame and laid out on the next. If nothing appears, or the first editor has no controls, it exits 1. Otherwise it prints editor_gain at the first control's centre, and editor_gain_left 5 points inside that control's left edge at the same height. Then it closes the window with quillet_au_close_window so nothing outlives the process. This needs headers for threads and timing, plus the AU registry, object ids, the LV2 testing helpers and the plug-in editor.

On tests: the unit test should pin the one-parameter height at 220 and the many-parameter cap at 900. The window test should read both probe points for its screen size and check that dragging from the left end changes the gain. The probe's exit status should be enough to tell a missing plug-in from a layout change.